V_GetTempFileNameA misreads folders whose names end in certain Japanese characters. In a code-page-932 path such as one ending in "表", the last byte is the second half of a two-byte character, yet it equals a backslash, so the function thinks the path already ends in a separator. It then glues the temporary name onto the folder name instead of putting it inside the folder. Temporary files should always land in the folder the caller named, under exactly the name that is reported back. Writing and creating files should now take names exactly as given, whatever files of another case the folder holds.

Right now V_GetTempFileNameA decides whether to append '/' by looking only at base.back() through IsSeparator. In code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte, and that trail byte can be 0x5C, the backslash. A folder like "C:\data\表" therefore ends in a byte that looks like a separator. No '/' gets added, and the prefix and number run straight into the folder's name. The last byte alone cannot answer the question. I have to walk the string from the start, step over each lead byte together with its trail, and only then ask whether the final character is a separator.

I'll pull the lead-byte range out of WholeCp932Prefix into an IsCp932Lead helper so both scans share it. EndsWithSeparator walks the text, skips a pair whenever it meets a lead byte that has a following byte, and remembers whether the last single character was '/' or '\\'. A lead byte dangling at the very end is counted as one byte. It can never be a separator anyway, because no lead byte is 0x2F or 0x5C. Plain ASCII paths behave as before.

The candidate name also needs changing. It currently goes through V_ResolveFileName, which may match a file whose name differs only in case. Creating a file should take the composed name exactly, by the same rule that V_CreateFileA now follows for writes and creation. So the candidate should go through V_ResolveFileNameExactName. That way the file opened with O_EXCL is the name we report, and what the folder listing holds does not change it; I still need to check how that function treats the folder part. Tests should cover a path ending in "表" getting '/' appended, the same path ending in "表\" getting nothing appended, and ASCII paths staying unchanged. They should also check that a temp file created beside a file differing only in case gets exactly the reported name.